When an allocation fails, the rule's setCondition, addVariable and addReference either report it as an ordinary refusal, such as "name taken" or "key exists", or leave half an update behind. A failed allocation should throw std::bad_alloc and leave the rule as it was. The header comments should say so, so that callers can tell running out of memory apart from a real refusal.

Today addVariable creates a new marker attribute and passes it to addAttribute, deleting it when that is refused, and then inserts the variable with insertFront without checking the result. A failed insert goes unnoticed, so the element can carry a marker with no variable behind it. addReference returns whatever m_references.append gives, so a failed append reads as 0, which the comment defines as "the key exists". addReferrer has the same problem. Underneath, list operations report allocation failure as a falsy return, and that gets mixed up with the semantic 0s.

I'll make these paths throw std::bad_alloc instead. For addVariable I create the marker only when findAttribute finds none, hold it in a unique_ptr, and insert the variable first. I then append the marker and, if that fails, take the variable back out with removeFirst before throwing. Either way neither is left behind. The header comments need updating, including the "unless it carries a marker already" case, and setCondition's comment should say that bad_alloc leaves the old text and no compiled condition. That probably follows from parseExpression and compile now throwing, but it still needs a check. Tests should simulate a failed append and assert that the exception is thrown and that no marker, variable or reference remains.